The AES-GCM implementation still relies on helpers private to the AEAD folder for CPU feature checks and tag comparison. It clears sensitive buffers with plain memset, and it leaves the hash-key tables and the round-key copy in memory when an object is destroyed. It also accepts an empty IV, which the GCM standard forbids, and AddAad ignores any failure from closing the IV phase. Wanted: the cipher uses the project-wide CPU-feature, constant-time, wipe and status facilities, clears key-derived state on destruction, rejects an empty IV, and passes that error back to the caller.

Today AesGcm picks its fast path with aeadfast::UseAesNi, UseClmul and UseVaesClmul, and it compares tags with TagsEqual from a header private to the AEAD folder. It builds its masks by hand in Mask, returns bare 0 or -1, and zeroes h, x and work with std::memset. There is no destructor. The nibble tables hl and hh, the AES-NI round-key copy roundKeys, the CLMUL powers hPowers and hWide, and the running x and work buffers all stay in the object's memory after it is gone. A plain memset on a buffer that is never read again is also a store the compiler may legally drop, so even the wiping that does happen is not guaranteed to reach memory.

The other AEAD pieces, Poly1305 and ChaCha20Poly1305, are moving to the shared core headers in the same way. I want AesGcm on those same headers, so one CPU-path table decides which kernels run. The alternative the code itself suggests is to keep the aeadfast helpers and add wiping locally. That would leave two sources of truth for feature detection and two tag-compare routines. So SetKey asks cpu::Has for kAesGcmClmul, and for kAesGcmVaes512 only when the CLMUL path is on, keeping the old "wide implies fast" rule. Mask becomes ct::MaskFromBit, and the verify path uses ct::BytesEqual. Every clear of secret state goes through SecureWipeObject, and a new ~AesGcm wipes the seven key-derived members.

The empty IV is the real behavioural fix. During the IV phase, bytes are XORed into x and the bit count goes into aadLength; per the existing comment, both phases count their bits there. If count and aadLength are both zero when EndIvPhase runs, no IV byte was ever supplied. The non-96-bit branch would then hash only the zero lengths block, and the resulting pre-counter block is 0 whatever the key, the same for every message under every key. EndIvPhase should return kBadIvSize in that case, before touching j0 or counter, so the object stays in phase 0.

That return value matters only if callers look at it. AddAad currently calls EndIvPhase and discards the result, so I wrap that call in TORNELL_TRY. I still need to check whether EndAadPhase or EncryptAndTag call EndIvPhase directly and drop its status. Update only calls EndAadPhase when phase is 1 and otherwise rejects anything other than phase 2, so that path is covered if EndAadPhase is. I also need to check that IV-phase HashBlocks really adds to aadLength. If it does not, a 16-byte IV would leave count at zero and be wrongly rejected.

Alongside this, the bare success and failure values become kStatusOk and kWrongPhase, without changing which conditions fail. The final tag comparison still returns a literal 0 on a match. That is numerically the same as kStatusOk, though I may tidy it while I am there. The 12-byte IV path, the tag-length clamping and kMinVerifyTag stay untouched.

Tests should cover several things. An empty IV followed by AddAad or encryption must fail with kBadIvSize, and so must an empty IV passed through the one-shot EncryptAndTag. IVs of 1, 12, 16 and 60 bytes must still match the standard vectors on both the table path and the CLMUL path. Phase misuse should return kWrongPhase, and verification with a wrong or too-short tag should return kTagMismatch. Finally, constructing, keying and destroying many objects, including ones that were never keyed, should run cleanly.